Long report lists, such as a vaccination plan with a date on every row, render slowly. Formatting each date in its usual day.month.year form through Qt's general date formatting costs more than the rest of the row. I want these dates produced much more cheaply, with exactly the same text as now. That covers explicit "dd.MM.yyyy" formats, plain date values and date-times at midnight. Unusual years, invalid dates and every other format should behave as they do today. Big reports should not stall on date text.

Today `formatValue` sends every date through `QDate::toString`. An explicit format goes straight to `d.toString(format)`. A bare `QDate` and a midnight `QDateTime` use the literal "dd.MM.yyyy". That call parses the format string and goes through locale-aware machinery on every row, so in a long list it dominates the cost of the row. The default report form is fixed and purely numeric, so it can be written directly.

I will get the day, month and year with `getDate` and build the ten characters, two-digit day, dot, two-digit month, dot, four-digit year, into a small `char16_t` array. I then wrap it in a `QString`. I prefer this to `QString::arg` or `asprintf`, which would still parse a pattern each time, and to caching strings per date, which only adds bookkeeping. The fast path must match `toString` exactly, so years outside 1000..9999 fall back to `toString`. Only four-digit years fit the fixed width, and negative years would break the digit arithmetic. A separate helper handles the explicit-format branch: it takes the fast path only when the format equals "dd.MM.yyyy", and any other format keeps `toString`. In the `QMetaType::QDate` case I check validity myself and return an empty string for an invalid date, so the fast path never sees one. The midnight `QDateTime` case uses the same helper, and the "hh:mm" form stays on `toString`. Using `u"..."_s` needs `using namespace Qt::StringLiterals`.

A test should compare the new output with `toString("dd.MM.yyyy")` for single-digit days and months, 29 February, the years 1000 and 9999, a year below 1000, and an invalid date. It should cover all three routes: an explicit format, a `QDate` value, and a midnight `QDateTime`. A non-midnight `QDateTime` should still show its time.